The plane picture and its colour key can only be drawn straight from a live plot window. The code reads the window's bounds and visibility, asks for the user's cancel and reports stops itself. The other plot types are being moved onto one shared drawing path that works from a description of the plot and its pixel grid, so the plane is now the odd one out. The plane should be drawn the same way. It should look the same on screen, still let the user stop it part way, and still say how far it got.

Today drawPlane does all the work inside this file. It takes the pixel grid and plane point from the plot and clamps the requested rows to zero and the grid height. It returns early on an empty width or band. It runs a core::PlaneRunner over that band and colours each finished row with glDrawPixels. Every 20 ms between takes it checks userCancel, and if the window is visible it calls display at most every 100 ms. When the user stops it, it prints "Plane stopped: %d of %d rows drawn" to the text window and the status bar. drawPlaneKey reads the window bounds with GetLocalWindowBounds to place and size a white card, a colour bar and three labels. Both functions depend on the window and PlotData. That is why they cannot serve a drawing path that starts from a description.

The rest of PlotData::draw is moving to drawPlot, which takes describePlot's output, the grid, the update rect and a canvas. So the plane has to be drawable from a core::PlanePoint, a core::PixelGrid, a row range and a canvas. I will move the row loop, the pixel conversion and the key into the shared plotdrawing code. There they can take those values instead of a PlotData. The functions here shrink to thin adapters. drawPlane builds a WindowCanvas on the plot's window and passes planePointOf, planeGridOf and rows.top and rows.bottom. drawPlaneKey passes the point's kind and the grid. The local namespace, with its Rgba, drawValues, drawLabel and the timing constants, goes away along with the chrono include. The shared file gets its own copies, the functions and constants under new names.

One alternative is to keep the loop here and only wrap the window calls behind a canvas. The shared file already needs the row drawing for drawPlot, though, and two copies would drift. I also keep planeKindOf(PlotData&) and planeTitle here, because setTitle still uses planeKindOf to choose the tongues axis labels. The shared code keeps its own mapping from core::PlaneKind to the colour-side PlaneKind.

The edge cases need care. The old clamp of top to zero and bottom to grid.height must survive in the shared code, and so must the early return on zero width. The key used the window's right and bottom edges, so in the new version it works from the grid's width and height. That matches only if the grid really spans the window content. That needs a look, since a scaled backing store could make them differ. The guards for a width under 40 or a negative v0 have to stay. The old "shown" test for presenting now belongs to the canvas and its pacing. I need to check that WindowCanvas still skips presenting for a hidden window and still answers the user's cancel. The stop report may change wording: the shared code has a "Redraw stopped" message, and I should make sure the plane's stop still reaches both the text window and the status bar.

Other files move in step. PlotData::draw and plotAxes now call drawPlot and drawAxes. BarEnds takes a grid instead of a window, and BifurcationPixels a grid instead of a PlotData. setTitle takes its labels from axisLabels. Anything else that called drawPlane or drawPlaneKey with a plot keeps working through the adapters.

A test should pin down a few things. Drawing from a description and grid should give the same pixels as before for a small tongues plane and a small Lyapunov plane. A row range that runs past either end of the grid should draw only the valid rows. A canvas that cancels should stop the run and report the rows drawn so far out of the band's total. The key should be skipped when the grid is narrower than 80 pixels, and otherwise carry the right labels for each kind.